Several test files carry their own private copies of small helpers: hex encoding and decoding of byte buffers, seeded random byte generation, and checks for whether a path exists or is a directory. The copies are drifting apart in naming and in what they accept. The shared test support library should provide one version of each, so every test uses the same behaviour.

Right now the cipher tests define their own `hex`, `unhex` and `randomBytes` (the last tied to `std::mt19937`). Two filesystem test files each define `isDirectory` with `stat` and `exists` with `lstat`. I am moving these into the shared test helper file, in namespace `zt::test` next to `TempDir` and `writeFile`, and keeping their meaning. `pathExists` uses `lstat`, so a dangling link counts as present. `isDirectory` follows links. I am renaming `exists` because the bare name is too generic for a shared header.

`toHex` takes a pointer and a length, with a template overload for anything that has `data()` and `size()`, so strings and byte vectors both work. `fromHex` keeps the old behaviour. It reads digit pairs and drops a trailing odd digit. A pair in which `std::stoul` finds no number makes it throw `std::invalid_argument`, and the header comment should say so. `randomBytes` becomes a header template over the byte container and the RNG. That lets it return a string when asked for one and accept any generator like `mt19937`. The implementation file needs `<sys/stat.h>`. The header needs `<cstddef>` and `<cstdint>`. Each caller's local copy goes away and is replaced by `using` declarations. A round trip through an odd-length string and a dangling link are worth testing.